When a stream's format changes part-way through, or its frame-count header counts only its first encode, pressing near the end of the seek bar can make the player panel misbehave. The played part can run past the bar's end. The numbers display can show an elapsed time later than the total it prints beside it. Users should see a played part that never leaves the bar and an elapsed time that never passes the total, however far playback runs. For format-changing streams, the total should match what actually plays.

In player_timerTimer, TFormMain reads Player->GetLengthMs() separately each time it needs it. It reads once for TotalTimeText, again when it resizes bar_play through PlayerLogic::PlayedWidth, and it shows MinSec(GetPositionMs()) raw in led_cisla. For a stream the length is corrected as frames arrive, so these reads can disagree within one tick. The position is also never held to the length. When the header undercounts, as with an Info frame covering only the first encode, the position runs well past the reported length. The display then shows something like 0:05/0:02. The Seek helper has the same gap: it seeks against one length reading but leaves TotalTimeText as the timer last set it.

My fix is to read the length once per tick and once per seek, and to use that single value for the total, the played width and the shown position. The shown position is clamped through PlayerLogic::ShownPosition, so the elapsed text cannot exceed the total. Seek also refreshes TotalTimeText from its own reading, so the caption it writes is consistent with itself. I prefer this to clamping inside the player. GetPositionMs should keep reporting where decoding really is, and the player-level test for format changes checks that the end position and length hold up. The panel is the place where "never past the total" is a display rule. PlayedWidth should also fill the bar when the position passes the length. The logic test adds a row with position 6000 against length 2000 that expects the full 416, and I need to confirm PlayedWidth already gives that.

On edge cases: with a length of 0, the existing "size 0, length 0 keep" row still keeps the old width. When the header undercounts, the total may stay wrong. The test deliberately asserts only containment there, not accuracy, through a lengthIsWhatPlays flag set to false for that row. For the genuine format-changing files, the length should converge to within 2% of decoded truth, or 60 ms, whichever is larger.

For the widget test, I add a data-driven case in the form test. It uses FormatChangingMp3s plus a hand-made pair: a 2 s mono encode with a 4 s stereo encode appended. Only the first encode carries the Info tag, so the header counts only the first 2 s of 6 s. The test serves it as a recording, plays it, waits for the full download, and checks for a full bar_down. It checks the length against DecodedMs when the length should be exact. Then it presses at BarScale minus 16 and ticks every 50 ms while playing, for at most 10 seconds. On every tick it asserts that bar_play stays within BarScale, and that the elapsed field, the five characters from offset 16, compares no greater than TotalTimeText. The caption must also end with the total. Playback must stop by itself, and at least one tick must have run.

Both test files now need DecodedMs. I move it out of the Shaped helpers into the shared test support, and the player test calls it unqualified. I also need QElapsedTimer in the form test. Separately, the run-as-nobody helper should skip instead of failing when nobody cannot execute the test binary, as in a build under /root.